The installer shows folders on the mapped C: drive as raw native paths, such as the temporary root followed by "C/otra/". Users expect the Windows form, "C:\otra\". The folder label and the chooser's selected path should show "C:\…" for the mapped drive and leave other paths as they are.

Today the header declares ruta_nativa, which maps "C:\…" onto unidad_c(). Nothing goes the other way. So carpeta_tras_elegir and the folder chooser display the native path, for example raiz + "C/uno/" or unidad_c() itself. I want a reverse function in this plataforma header. If con_separador(ruta) starts with unidad_c(), it takes the rest and swaps separators for "\". Then it prefixes "C:\" and keeps any trailing separator. A bare unidad_c() without a slash should also give "C:\". If a name already holds a "\", the result couldn't be mapped back unambiguously, so I return the path untouched. Paths outside the drive, like "/home/u/p/" or a sibling such as tmp + "x/a", also stay unchanged.

Callers then have to change. carpeta_tras_elegir should convert first and append "\" rather than "/" when the text starts with a drive letter. A display helper should strip trailing separators but keep "C:\" whole. Tests should pin the trailing-separator cases, the bare root, the sibling-prefix case and the embedded backslash. The page tests expect "C:\otra\" and "C:\uno".